An exact tile's fractions are saved as one extension record, and that record's length field has only 32 bits. If the fraction text is longer than that, saving probably writes a length that does not match, and the file may not load. The worksheet should still save and load, with that tile reopening as plain numbers.

When `EncodeWorksheet` meets an exact tile, it joins the text of every fraction, separated by spaces, into one payload. It then pushes that payload as a `Rationals` extension record keyed by the tile index `i`. Nothing checks the payload's size against the 32-bit record length. A payload over `UINT32_MAX` bytes probably ends up with a truncated length, which would leave the rest of the extension unreadable. One fix is to refuse the save with an error, but that loses the whole worksheet over one tile. Another is to split the payload across several records, but the format has no way to join them back.

So I keep the record only when `payload.size() <= size_t(UINT32_MAX)`. The bound is inclusive, so a payload of exactly `UINT32_MAX` bytes is still saved. Otherwise I drop the record, and the tile's doubles, which are written in the matrix section anyway, come back as a non-exact tile. This needs `<cstdint>` for `UINT32_MAX`. I still need to check that the loader treats an exact tile with no `Rationals` record like any plain tile. A test cannot cheaply build a 4 GB payload. It should at least pin down that ordinary exact tiles still round-trip with their fractions.